Several state-chunk test suites, among them the CD-FM, video and OS-9 ones, each carry their own copy of the same helpers. One saves a chunk through a sync function into a byte vector, one loads bytes back and reports the stream's error flag, and two read and write little-endian 32-bit words at an offset. The copies have already drifted: some set the stream's full flag and some don't. Move the shared logic into one common test utility, so every suite saves and loads chunks the same way and a fix lands once.

In the CD-FM state test, save_chunk resets a state_stream for writing, runs cdfm_sync_state, copies the data into a vector and frees the buffer. load_chunk points the stream at the vector's storage, resets it for reading, runs cdfm_sync_state and returns stream.error. word_at and put_word build and split little-endian words byte by byte through at(). The video suite holds almost the same code, but it takes a full parameter and also assigns stream.full before the reset. The OS-9 suite has capture and load in the same shape. Apart from the full flag, the only real difference between them is which sync function they call.

I'll add a shared helper header under tests/state. It provides a save and a load that take the sync function and an optional full flag, plus a word getter and setter. Each suite keeps its local names (save_chunk, load_chunk, capture, load, word_at, put_word) as one-line wrappers, so none of the test bodies change. That is less churn than renaming every call site. The CD-FM save and load pass no full argument, so the helper's default has to match the zero they pass today. Whether the shared load assigns stream.full before state_stream_reset, as the video copy does, still needs a look. For the CD-FM suite, which always loads with full 0, it probably makes no difference.

Bytes move into the load helper with std::move, so the video file needs <utility>. This file probably needs it too, or gets it transitively. No new tests are needed. The existing offset checks at PLAY, PATH, SECTOR and END_SECTOR, and the error-flag checks on tampered loads, should keep passing unchanged, and that is the proof the helpers behave the same.